The about box and splash entries still claim the component runs in "BDS 2005 Win32" and show a Borland trademark notice, even when it runs inside the Kor design host on Linux or another platform. They should name the real design host, its version and the platform it runs on. The about box should carry no other company's trademark text.

Today HostEdition returns the fixed string "BDS 2005 Win32". HostPlatform takes that string from the tenth character on, trims it and wraps it in parentheses, so the version line always says "(Win32)". FormCreate builds a TrademarkLabel with Borland's registered-trademark sentence. The services lookup is also still called BorlandIDEServices. I will have the host library report what it is: a name, a version taken from KOR_HOST_VERSION, and a platform made from QSysInfo's kernel type, with its first letter capitalised, plus the CPU architecture. HostEdition joins those three parts. HostPlatform wraps the platform part directly, because slicing by character offset only worked for the old fixed text. I will rename the registry lookup to DesignHostServices.

I will reuse the trademark label's font, colour, wrapping and geometry for a HostLabel. It reads "Running in … on …, with Qt …". The header comments need to describe the new strings. If the kernel type is empty, the capitalising step must be skipped. Tests should check that Label2 contains the host name, version, kernel type and architecture, and that HostLabel starts with "Running in Kor Design Host" and sits below Image2. No label should contain "trademark". The expected mailto subject should be built from HostEdition().